When each team gets its own game list by e-mail, a recipient row whose name does not match any team of round 1 still has a mail planned with a wrong or missing attachment. Instead, such a message should fail with a clear error naming the unmatched team, and the transport should not be involved.

Today OutgoingMail carries an attachment path, subject, body and recipient. SendMail only refuses a message when a named attachment is not a file, and then it reports AttachmentNotFoundText. The planning code builds the game-list path from the row's name alone. Once the attachment file name takes the team number, a row has to be matched to a team of round 1 first, and that can fail. When it fails there is no sensible path. A "File not found" error would be misleading, so the plan needs some way to carry its own error text. I am adding a Problem string to OutgoingMail and defaulting it to empty, so existing brace initialisers and the defaulted operator== keep working. SendMail checks Problem first and returns it unchanged, before the attachment check and before Deliver.

I will update the header comment on SendMail. Tests should pin down that a mail with a Problem returns exactly that text and never reaches the transport, even when its attachment path also points to a missing file. They should also check that an empty Problem leaves the current behaviour in place.